The file layer cannot rename a file over one that already exists: moving onto an existing name fails. Saving the category list to 配置.ini needs to swap in a freshly written file so a reader or crash always finds either the old list or the new one, never none.

Today the only rename is MoveFile, which is documented to fail when the target exists. To update 配置.ini in place I would have to delete it first and then move, and between the two steps the file is missing. I am adding a separate call rather than loosening MoveFile, because existing callers depend on it refusing to overwrite. It is a plain rename() on the existing native paths, which replaces the target in one step when both files are in the same folder. Empty paths return false.

The test extends the existing copy/delete/move case, right after a is moved to c.jpg. It writes b with six bytes, replaces b with c.jpg, and checks that c.jpg is gone and b now has the moved file's length of 4 bytes. It also pins down two edge cases. A missing target is simply created, using the GBK name 配置.ini so the path conversion is covered. A missing source fails. Finally it recreates b so the DeleteFile checks that follow still run against a real file.